The in-memory round-trip test for the real DDL fixtures checks only that the creation script reads back equal to the source. It never checks whether descriptions survive as DESCRIBE statements in that script. The fb3_forms fixtures carry descriptions, so a regression that drops or rewrites them could slip through while the other fixtures still pass. The test should confirm that DESCRIBE shows up exactly for the fixtures that have descriptions and nowhere else.

Right now RealDdlInMemory runs each fixture through the rig, builds the creation script under st_FireBird_2x, and compares it with the source using vtest::ScriptPair. The InMemoryCase struct holds only a name, whether the source was written by the fixture, and the reader version. The case table never says which sources have descriptions, so the test has no way to expect DESCRIBE output.

I'm adding a bool to InMemoryCase for "the source has descriptions". I give it a default of false so the existing aggregate initializers stay valid, and only the two fb3_forms entries need to set it true. After building the script, the test checks whether "\nDESCRIBE " occurs and compares that against the flag. The check runs in both directions: a described fixture must emit DESCRIBE, and an undescribed one must not. That also catches spurious empty descriptions. I use EXPECT rather than ASSERT so the read-back comparison still runs and reports its own result. Matching on the leading newline restricts the check to statements at the start of a line and avoids hits inside identifiers or body text. The catch is that a DESCRIBE on the script's very first line would be missed. That is probably fine, since DDL has to come before any description of it.

I'm assuming the fb3_forms sources and their extracts really do contain descriptions. That needs a look at the fixture files before I trust the flags. When the check fails, printing the whole creation script should make the cause obvious.